Importing EXIF data into an album entry drops the place and keyword texts: the import may fill them, but the entry never receives them. Every text the import produces, all nine, should land in the entry, so the album shows the complete photo description.

Today TEnrData_C declares its own nine QString members (place, date, camera, flash, focal, speed, aperture, comment, keyword). These duplicate exif::AlbumTextFields. importExif builds a temporary AlbumTextFields from the entry and runs exif::importExifFromFile on it. It then copies back only date through comment. Place and keyword are skipped, so whatever the import writes to them is lost. Adding the two missing assignments would fix it for now, but the hand-kept copy list is exactly what went wrong. So I make TEnrData_C inherit AlbumTextFields as well as editor::TEnrData, and pass the entry straight to importExifFromFile. The member names stay reachable, so text(AlbumField) and other users should still compile.

Two things still need a look. First, any brace initialisation of TEnrData_C elsewhere, since the class layout changes. Second, the failure path. Before, a failed import left the entry untouched. Now importExifFromFile writes directly into the entry, so I need to check whether it can change fields before returning false. A test should import a picture that carries place and keyword data and check that all nine texts reach the entry. It should also check that the entry stays as it was when the import fails.